The tests for the line edit dialog's Time field only cover single edits: a letter after a number, an emptied field, a number past the largest allowed. They do not check what a user sees while still in the dialog. Nobody confirms that a bad entry is corrected as soon as the user tabs out of the box, rather than only on OK. Nobody confirms that a mistake taken back with Backspace is accepted. The tables should cover these sequences. The copy, command and edit tables should also be trimmed to the cases that still earn their place.

The editDialog test fills an EditCase with the starting time and action, the keys to type into the Time field, how many Down presses to make in the action list, and how to close the dialog. It then compares the resulting time and action. The key loop sends a Backspace for '\b' and types every other character as text. So the table can already express correction sequences. It just has no rows that do. The "letter after a number" and "field emptied" rows both end in "20", and their only check is after OK. A user who types junk and tabs away sees the field's text at that moment, and nothing checks it.

I want three new rows. The first, "\b30" closed with OK, expects "30". It proves that emptying the field does not jam it at the fallback value once real digits follow. The second, "x\b45" closed with Enter, expects "45". It proves that a stray letter which is deleted again leaves no trace, and it also uses the Enter path. The third types "abc" and leaves the box with Tab. It should show "20" in the field right then, the same fallback the OK rows already expect for bad input. This one pins down that the check happens when the box loses focus.

The "tab" closing mode needs a small branch in the test body. It clicks Tab on the field, compares field->text() with c.newTime, and then sets c.how to "ok" so the existing OK click closes the dialog and the final comparison still runs. Reusing newTime for both the mid-dialog check and the final check works because the value shown after Tab is what OK should store. This only works if c is a modifiable local after QFETCH, which I still need to check. I prefer this over adding a column for "text after leaving", which would grow every row for one case.

The other edits remove rows that add little. In copyLines_data these are "all lines, no current row", the padded " 3 " count, the negative count, 40000, and the cancelled prompt. In otherCommands_data they are "delete all, no", paste into an empty list, and paste with no current row. In editDialog_data they are "Enter in the action list" and "action in capitals found". The remaining rows still cover a rejected count ("abc"), a zero count, the empty list for every mode, the line limit, delete with Yes, paste after the current row and into a full list, and the unknown-action fallback. The window-level test that drives the main window by toolbar, menus, keys and mouse probably overlaps with some of the dropped command paths. I should confirm that before I rely on it, and I must not claim coverage the project lacks.

Edge cases for the new rows. Backspace as the first key only works if the field's text starts fully selected, so one Backspace clears "15". The existing "field emptied" row already relies on that, so the "\b30" row follows the same assumption. For "x\b45", the 'x' must replace the selection, and the Backspace must then remove only the 'x'. For the Tab row, focus must really move off the field. With no Down presses, the action list should receive it, and the list keeps "say" as expected.

Nothing outside this test file should need changing for these rows. The dialog's time handling decides whether they pass. If the Tab row fails, the dialog is probably validating only on accept, and the test has done its job.